Level backgrounds are made of several pictures placed edge to edge, and a thin line shows where two pictures meet. Filtered edge texels take in colour from the opposite edge of the same picture. The backgrounds should join with no visible seam at any zoom.

Today cBack::SetSprite loads each background slot's picture, sets the trilinear filter kBackgroundFilter, and applies the texture. It never sets an address mode, so the texture probably keeps a default that wraps. With linear filtering, a texel on the border is blended with its neighbours. Under wrapping those neighbours come from the far side of the same picture. Where two pictures abut, that mixed-in colour shows up as a line. The fix is to clamp addressing, so edge samples repeat the picture's own border. I want this beside the filter, as a named constant with its reason, and set through SetAddressMode before Apply, so the device texture gets it too.

I considered a cheaper filter, since dropping to nearest filtering would hide the seam. That would throw away the smoothing we need at any zoom, so it is the wrong trade. Whether SetAddressMode carries through Apply to deviceTexture still needs a look, because filterMode is copied onto the device by hand afterwards. A test should load three slots, including one of a different size, and check that every slot reports clamp addressing both on the texture and on its device texture.